Today the computer player's state (possibility lists, board rows, candidate moves, file counter) lives inside the game's shared `Partie` as `partie.ordinateur`, so the engine, the window and the tests all reach into it directly. That state should belong to the computer player object. The turn controller should only tell it, as tiles are committed or a human makes the first move, what has changed. This way the computer's model is owned and fed in one place rather than shared through the game.

The computer player, as the turn controller sees it, is a set of hooks. Its turn function takes only a `Jeu&`, and the update thread's work (`creatiPoss`, `InvaliderAutourDuCoup`, `InvaliderCasesCouvertes`) reaches the model through `jeu.partie.ordinateur`. The window's features do the same: the word list, `voirLeCoupdeLOrdiCherche`, and the Voir menu and button. I want the player to hold the model as its own member. The turn function will take a `ModeleOrdinateur&` alongside the game. There will also be an accessor, `modeleOrdinateur()`, so the window's searches and the tests can reach the lists, rows and candidates.

Once the game no longer holds the model, the board rows can't be refreshed as a side effect. So `CrochetsOrdinateur` gets two new hooks. `jetonFixe` runs on the turn controller's thread for each tile committed by a move or a load. `oublierModelesPremierCoup` drops the seeds after a human's first move. `reinitialiser` must now clear the rows as well as the lists. I'm passing the model explicitly instead of a global or a back pointer in `Jeu`. That keeps ownership plain and lets test fixtures hold their own model. Other things must follow: the signatures of `creatiPoss`, the invalidation functions and the Voir functions, the `CommandesFenetre` constructor, the automatic-game file count, and the recording hooks in tests, which should fill a model through `NoterDansLesMotifs`. A test should check two things: the recorded rows match the tiles after moves and loads, and a reset empties both the lists and the rows.